Mission scripts have no way to drive the cutscene camera or the mission overlays (radar objects, mission arrows) through the game object. Today the game's "clear mission overlays" step is an empty stub, so nothing overlay-related is reset when a mission is torn down, and a cutscene camera could stay active into the next mission. The renderer also cannot read per-game render settings the way water, collision and terrain code already read theirs. Scripts should be able to control camera and overlays, and tearing down a mission should leave no cutscene camera or overlay state behind.

Right now CGame's constructor registers itself as the world, particle host, and water, collision and terrain values provider. The destructor unregisters each of these only if the global still points at this instance. There is no matching registration for render values, so render-side code has no game to ask. ClearMissionOverlays is an empty function whose comment admits the overlays keep no mission state yet. DefineScriptInterface exposes world and object members, but nothing for overlays or the camera.

I'll register the game with SetGameRenderValues in the constructor and clear it in the destructor behind the same GameRenderValues() == this guard the other providers use, so a second or replacement game instance isn't clobbered. The empty ClearMissionOverlays stub moves out of this file, probably into wherever the overlay state now lives, so the real clearing sits next to the data it resets. In TearDownMission I'll call DisableCutsceneCamera right before ClearMissionOverlays. Having the teardown switch the camera off means a script that ends mid-cutscene doesn't leave the next mission looking through a scripted camera. For scripting, DefineGameOverlayMembers goes after the world members and DefineGameCameraMembers after the object members, keeping registration grouped by area. Alongside this, the object member list gains GetPlayer, AddShip, CreateBasicTestPlayerSetup, ForgetScript and the stain-height lock/unlock methods.

A test should pin down three things. After TearDownMission, no cutscene camera is active and the overlays are empty. Destroying a game resets the render values provider only when it was the registered one. Finally, the new overlay and camera methods show up in the generated interface documentation and can be called from script.